Tests check symbol binding by counting the connection's own dynamic-symbol bookkeeping, through a test-only view on the connection, rather than what the symbol server actually has bound. They should instead check, per symbol name, how many handles the server has handed out and not yet got back, so that released handles are verified at the server.

Today the OtherTaskSymbols tests call pub->DynSymbolCount(), which walks m_pDynSymbols under its lock and counts list items. That only reflects what the connection thinks it holds. Whether the server really handed handles out and got them back is not checked. I want the fake CSymbolServer to record this itself. It will keep a map from bound handle to case-folded name, filled in BindSymbol under m_mutex and erased in ReleaseHandle. A query, BoundHandlesOut(name), counts the entries that match the folded name. SetTables clears the map along with m_handles. Folding the name keeps the lookup case-insensitive, in line with m_symbolByName. Keying by handle means a release of an unknown handle is harmless.

DynSymbolCount then has no callers, so I remove it from the connection. The tests assert two handles each for the publisher names T1/T2 and the subscriber names R1/R2. After SafeOp they check the handle lists the server received and call DeliverPending. Then the publisher's count should drop to zero while the subscriber still holds two.